Attaching a file to an outgoing mail opens it and reads it in this process. If the chosen file is one of the embedded database's own files, opening and closing it here can drop the database's locks. The mail window should refuse such a file and tell the user why, as other file-picking paths in the app are being made to do.

Today AddAttachmentFile opens the chosen path with QFile for reading and shows a warning only when the open fails. Nothing stops the user from picking a database file, and reading it here is the very thing to avoid. The other places that accept user-chosen paths now call the shared helpers in app/EmbeddedDatabaseFiles.h. Most of them use CheckNotEmbeddedDatabaseFile, which probably throws. This function already reports by QMessageBox::warning and returns false, so I keep that style. I test IsEmbeddedDatabaseFile(path) before constructing the QFile, warn with EmbeddedDatabaseFileMessage(path), and return false. The caller then handles a refused database file the same way as an unreadable one, and no exception crosses the dialog.

The check has to come before any open, because opening the file is the harm. The helper probably resolves other links to the same file too, but that still needs a look. A test should pin down that picking a database file returns false and adds no attachment, and that an ordinary file still attaches.